Every HTTP response carries a Date header, and FormatRFC1123Date currently redoes the full calendar breakdown and string formatting on each call, even though within one second the result is always the same. Repeated calls within the same second should cost almost nothing while still returning exactly the same text.

Today FormatRFC1123Date clamps non-finite or out-of-range input to 0, rounds the day fraction to whole seconds with llround, splits that into a day count and a second of day, builds a year_month_day and weekday, and runs Format on every call. Since the value only changes once per second, I plan to remember the last rounded second and its string in thread_local variables and return the stored string when the second matches. Keeping the cache per thread avoids locking. Keying it on the rounded seconds rather than the raw double means inputs that round to the same second share one entry.

Two edge cases matter. First, the "no value yet" sentinel has to be a number that llround can never produce here, so I use INT64_MIN. Second, clamped inputs such as NaN all become 0 and must map to the epoch string. The existing test already formats 0, 36526.5 and NaN. I want to add a case one second after the epoch, formatted right after the NaN case, which has just cached second 0. That case should produce "00:00:01", which proves a cache hit cannot leak the previous string into a new second.